The overview tab's tests keep re-checking things that other suites own. The calendar's month label after paging, after "Today" and after the day arrows is already covered by CalendarViewTest, and the date reached by "forwardMonth" is pinned there too. When the calendar's header or paging changes, these overview tests break along with the calendar's own tests, even though the overview itself is fine. The overview tests should check only what the overview adds: that the marks and panels follow whichever month is shown. Duplicate checks should go, so a single change fails in one place.

Right now TodayMonthPagingAndTheSameMonthOfAnotherYear does two jobs. After each "forwardMonth", each run of "backMonth", "Today", the first setCurrDate and each "plusDay", it reads overview->calendar()->monthLabel()->text() and compares it with strings like "January 2027" or "December 2025". After the first forward step it also checks overview->currDate() against at(2027, 1, 1, 8). MarksDaysWithWhatWasLeftAndTheFlagOfTheBoundary also checks for "December 2026" on the label. Where the arrows and the day bar move the calendar is CalendarViewTest's job. Keeping the same checks here couples this file to the label format and the paging rules for no extra coverage.

I'm dropping every monthLabel expectation in this file, plus the currDate check after forwardMonth. I'll keep the currDate check after "Today", because it ties the "Today" press to the day whose mark and summary panel come next. Each step still checks mark() for a day in the new month, and the checks on panel(overview->summarypanel()) and panel(overview->daysummarypanel()) stay too. Those are what the overview contributes: the 1900 left on January 1 2027, the 1500 on December 10 2025, the 800 back on December 6 2026.

The edge cases the test was really about still hold through the marks. Thirteen backMonth steps land in December 2025, which has the same month number as December 2026 but different entries. The day bar crosses from December 31 into January, and the new month's days must be marked at once. If the calendar landed on the wrong month, mark() for a day outside it would probably fail anyway, so the marks still catch a wrong landing. I'll add a short comment above the test saying which suite owns the navigation and what this one keeps.

The same cleanup runs through nearby suites. In the weight tab test, I'm dropping the currDate check after backMonth and the dayLabel check, along with the includes that now go unused. In the food editor fixture, expectDayBarMovesTheDay is used only by QuickCalories now, so I'll inline it there without its date() check. After trimming, I'll make sure each file still builds without the includes it relied on.